The Backup Viewer and the archive chooser can only be built from the whole main window, which they hold and reach into. Because of that, they cannot be built or tested without opening the window. Make them work only with the pieces they actually use, the way the backup and restore commands are being reworked, so that a test can drive them on their own.

Today TBackupViewer takes a TMainForm and keeps a reference to it. Through that form it reaches everything it needs: the viewer list, the Restore box's ZipComboBox, the file finder, whether the Viewer page is active, and the panel switch. This ties it to the window's full setup. The backup and restore commands are moving to a shared TCommandContext, which carries the data module, dialogs, guard, zip, status bar and so on, plus a small per-command set of controls. I'll do the same here for consistency. TControls will hold the QTreeWidget, the TZipComboBox and the TDKFileFinder. The page check and the panel switch become std::function callbacks, so the viewer doesn't need the stacked widget or the tab bar. The constructor will take the context and the controls by value-copied members rather than the form.

The main window has to build the context and controls when it creates the viewer. The .cpp has to swap every m_form access for m_context or m_controls, including status text through the context and the operation guard. A new test, bothRunWithoutTheWindow, should build the viewer from loose pieces (a local TDataModule1, guard, zip, status bar, list, combo box, finder) with no TMainForm. It should check that viewing lists the archive's entries, that the chooser fills the combo box from the backup folder, and that showViewer is called. The existing tests can move to the shared window fixture.